The macro editor's Delete-all button caption does not reliably fit its box. The box holds one line, and a caption that is too wide is drawn smaller or cut. Its width was nudged by hand for right-to-left languages only, after Arabic ran wider than English. Nothing checks that every language's caption fits. I want the caption to show whole, on one line and inside the button, in every language, at both skin sets and at DPI rate 1.25. A test should guard this the way it already guards the message box prompts and buttons, so that a new translation cannot quietly shrink or clip it.

In `CMacroWnd::CreateControls` the Delete-all caption box is built inline with `Scaled(28, 1, m_bRightToLeft ? 101 : 95, 38)` and handed to `SetButtonText`. The caption is right-aligned in the middle, and a caption too wide for the box is drawn smaller or cut. The extra width for right-to-left languages was picked after Arabic, drawn letter by letter, ran wider than English. The comment names no other language. The prompt-fit test only covers the four prompts and the Yes/No/OK labels, so nothing fails when some language's "Delete all" overflows.

The real problem is that the box's size is only known inside the window code, so no test can reach it. I want the caption box to live in `macro::MacroLayout`, as `deleteAllCaptionX/Y/Width/Height` next to the editor's other sizes. Then `CMacroWnd` reads it from `m_layout`, and the test builds the same layout with `MacroLayout::Make` and `ScaleLayout`. The other way would be to copy the `Scaled(28, 1, …)` numbers into the test, but that lets the window and the test drift apart. `Make` takes only a scale function, so the box probably no longer depends on direction. The widths still need checking against the longest caption in every language, within what the button leaves free right of the bin.

For the test I fold `IDS_DEL` into `PromptTexts.FitTheirBoxesInEveryLanguage` with style 41 and the right alignment, and I turn the text list into a fixed array. The test already checks that every character is laid out and that the height stays inside. A one-line caption needs more than that, so I add a `oneLine` flag. For those entries I run `FitCaptionLine` with the same pen's line widths and `kSmallestCaptionScale`, and require the returned text to equal the whole caption, meaning nothing is cut. The available width is the layout width less a third of the look's pixel size. That slack needs to match what the drawing path allows, so I should confirm it against `DrawStyledCaption`.

Measuring widths is not the same as where the ink lands. A right-aligned styled caption with an outline or shadow can still be pushed past the box's end and clipped. So I add a helper that draws the caption with `DrawStyledCaption` into a cleared memory DC. The DC has a 10-pixel margin on every side so ink outside the box still shows up. The helper then scans the alpha bytes for the first and last inked columns relative to the box. The test requires the first column to be greater than 0 and the last to be less than the box width minus 1. That keeps the ink clear of both ends. If the DC cannot be made, the helper returns (-1, -1), which fails the first check instead of passing silently.

The edge cases are right-to-left scripts, the 4k skin set where layout scale differs, and DPI 1.25, where rounding of scaled sizes can cost a pixel. The loop already covers all of these through its three scalings and twelve languages. The anti-aliased rendering hint matters because faint edge pixels count as ink; that is deliberate, since they would be clipped too. The expected count of checked texts becomes 3 × 12 × 8.

Besides the layout fields and the window change, the test file needs `ui/macro/MacroList.h` for `MacroLayout`. The old comment about the Arabic-only widening goes away, replaced by a note that every language's caption fits. The test then pins down three things per language and scaling. The caption is laid out whole. It needs no second line at full size or at most at the smallest allowed scale. Its drawn pixels stay strictly inside the box.